Several test files keep their own private copy of the same small helper that reads a page from tests/fixtures/pages as raw bytes. One header even defines a similar helper inside the shared kel::test namespace. The copies are identical and could drift apart over time. The metrics window fixture also repeats by hand the temporary-folder setup that the shared window fixture already provides. There should be one place that loads fixture pages for every test that has KELVANE_FIXTURES. The tests should keep reading the same pages and checking the same things.

Right now the check-records tests, the end-to-end tests and the additions tests each define a Fixture function in an anonymous namespace. Each one opens KELVANE_FIXTURES + "/pages/" + name in binary mode, runs EXPECT_TRUE on the stream, and returns the bytes. The metrics test header has the same body as an inline kel::test::PageFixture. Since the logic is already shared in spirit, I'll keep the PageFixture name and move it into the WindowInFolder header. Every window test but the metrics one already includes that header, so it is the natural home.

The catch is that KELVANE_FIXTURES is a compile definition, and probably not every target that includes the header has it. So the helper goes inside #ifdef KELVANE_FIXTURES. Tests without fixtures still compile, and tests with them get the function. The header also needs gtest, fstream, iterator and string, because EXPECT_TRUE and istreambuf_iterator now live there. In each test file I'll swap the local Fixture for a using-declaration of kel::test::PageFixture, so the call sites read the same as the metrics ones. The metrics header then drops its own copy and includes the WindowInFolder header in place of Fakes.h and TableResolver.h. Whether anything else there used those two still needs a look. Its fixture can derive from WindowInFolder and drop its own Dir/OldDir handling. SetUp keeps only the validity assertion, and TearDown resets Metrics before calling CloseWindow.

The order in TearDown matters: the metrics exporter should go before the window it watches. I'm assuming CloseWindow resets W and E, as the old TearDown did by hand. The folder restore now happens in WindowInFolder's destructor rather than in TearDown. Behaviour should not change, so the existing tests are the check. A missing page should still fail through EXPECT_TRUE with its name, and every test should read byte-identical pages, including both the CRLF and LF variants.